The interpolated mouth loudness is worked out twice today: once in FloatingCharacter::mouthFrame and once in the mouth-pose code's opening calculation. The two copies can drift apart. The level should come from one shared place, so both mouth renderers always agree.

At present FloatingCharacter::mouthFrame interpolates between adjacent entries of m_utterance.levels using Utterance::kLevelStepMs, then picks a frame from m_loudMouths. The mouth-pose file has its own anonymous openingAt, which does the same interpolation and then scales by kOpenings. Both treat a step past the end of the envelope as 0, so the mouth closes as the voice ends. I'll move that interpolation into the utterance-text namespace next to mouthLevels. It will take the whole Utterance rather than the bare list, so callers don't reach into u.levels. Each caller keeps its own mapping: rounding and clamping to the frame count in one, truncating times kOpenings and clamping in the other. Putting the mapping in the helper too would be wrong, because the two differ.

The header gets a declaration and the comment that explains why we interpolate. openingAt goes away. A test should pin down that playedMs on an exact step returns that step's level, and that a midpoint gives the average. It should also check that the last step fades toward 0, and that an empty envelope or a time past the end yields 0.